PairCast stores each element's byte size next to its element type. Every subclass passes both, so the size and the type can get out of step. The size should come from the element type in one place, so casts cannot carry a wrong width.

Right now the PairCast constructor takes source and target ElementTypes together with their std::size_t sizes. It keeps all four, and source_size() and target_size() return the sizes. TypedPairCast fills them from sizeof(S) and sizeof(T). The conversion path reads them through the accessors to settle the input and to zero the unwritten tail. That is the same fact stored twice. I want one table indexed by ElementType that maps each type to its sizeof, next to the existing per-type tables. I will build that table with a shared helper. The same helper can then replace the repeated index_sequence lambdas for kDtypeKeys, the NumPy type numbers and kReadElement.

PairCast then keeps only the two ElementTypes. Its constructor's size parameters, its size fields and its size accessors go away, and so does the <cstddef> include. TypedPairCast passes just the types. The callers of pair.source_size() and pair.target_size() call element_size(pair.source()) and element_size(pair.target()) instead. I still need to search for any other users of those accessors. A test should check that element_size matches sizeof for every ElementType. It should also check that casts between types of different widths still fill and zero-pad output the same way as before.